The language list always ends with an extra item for the window's built-in texts. It is not a language file. Choosing it puts back every text and hint that a language file changed. Writing the template also has to treat that item specially.

The list should show only the language files actually found. Choosing a language should change only the paths its file sets and leave every other text as it is. The list then stays an honest picture of the files, and the built-in item no longer needs special handling.

Today `BuiltInTexts` keeps a `Saved` value and hint for each lower-cased path, plus a `changed` set. `keepBuiltInTexts` fills that set from the paths a file gives a non-empty value. `restoreBuiltInTexts` uses it to write back lists or single texts, and always resets `Hint` for each changed path. `hintOf` exists only to capture those hints. The built-in item at the end of Languagebox is what drives that restore. `SpeedButton1Click` must refuse to name a template after that item. In the current template test with no usable name, one "Language" message is shown.

I will drop the restore path completely. `byPath` becomes a plain map from path to its text list. It is still needed because the template writes the window's own texts, and a line a file leaves as the template wrote it is applied before the others. `keepBuiltInTexts` then takes only the components and the store. `hintOf`, the `changed` set and the hint capture all go.

Listing no longer appends the extra item. An empty folder then gives an empty box. `LanguageboxChange` already does nothing without a chosen item, so an empty box is harmless there. The header comments for `SpeedButton1Click` and `LanguageboxChange` need rewording to match.

The tests should pin down three things. With no files, the box count is 0. Writing the template with no name writes `caplist.txt` and shows no message. After a second language is chosen, the paths its file does not set keep their current texts. The old checks that the built-in texts come back have to go.